When a user leaves the HX reader's window while an Enhanced-mode read (OperationMode 3) is still repeating on the KLX unit, the repeating read should stop on the unit's own connection before the reader's connection takes over. The reader should hear none of it: its transcript should start with a fresh HELO, and no protocol channel should be left busy.

The existing test LeavingTheReaderStopsItOnItsOwnConnection covers only a plain read before select() switches to the KLX unit. An Enhanced read is different: it keeps repeating on the unit, so the question is whether closing the reader ends that loop on the unit's connection. If it doesn't, the stop command, or leftover replies, could go out on the reader's new connection, or a channel could be left marked busy. I'll extend this test rather than write a new one, because the setup (reader open, unit simulated, a select to leave) is exactly what's needed. I set OperationMode to 3 through PutData, click btRead, wait for unit.repeating(), clear the simulator transcript, and then select.

The test should pin down three things after the switch. First, unit.repeating() is false. Second, Protocol().AnyChannelBusy() is false. Third, the transcript begins with "HELO", so nothing from the old loop reaches the new connection first. Afterwards I reset OperationMode to 0 so the later GET LED check runs as before. This probably needs DataItems.h for KRItem. The polling handover when leaving a window is covered separately on the Lk side.